Several places in the code read a whole file into memory, and each one repeats the same open/size/read loop with slightly different error handling. The key-file reader in the vogtool commands is one of them. It should read the key file the same way the rest of the project does and still report a readable error when that fails.

Today ReadKeyFile converts the path with ArgToWide, opens it through Files().OpenFile with shared read access, and asks the stream for its size. It allocates a string of that size and loops on Read until it is full. When the open fails it throws "cannot open the key file". When GetSize or a read fails, or a read returns zero bytes early, it throws "cannot read the key file". The data-file loader, the ini loader and the JSON tool's ReadWhole each carry their own copy of this logic. The copies differ slightly, for example in whether a short read is an error or is simply truncated.

I am routing all of them through a shared ReadWholeFile in platform/FileIo.h. ReadKeyFile keeps its wide path and one thrown Error that carries the numeric code. The separate "cannot open" wording goes away, so an open failure now reports as "cannot read the key file" with the error code. I pass no size limit here, unlike the data-file and ini callers. A test should check that a key file's bytes come back unchanged and that a missing path raises an Error naming the path.